Giving the screen back with scr_restore can stall for most of the blink thread's 300 ms sleep, because it has to wait until that sleep ends. Every way out goes through this wait, including the unplugged scanner's, so exits feel sluggish. Giving back should return promptly, while the wait still sleeps rather than spins.

Today the blink thread sleeps 300 ms at a time, and scr_restore waits for it to notice it should stop, which it can only do once that sleep ends. The test that covers the no-terminal path reflects this. It sleeps 20 ms into the thread's first 300 ms sleep, then times scr_restore and expects at least 100 ms of waiting, with processor use under a tenth of the wall time. The latency comes straight from the length of one uninterrupted sleep. I plan to have the thread sleep in 50 ms steps and check for the stop request between steps, so the overall blink period probably stays the same. A condition variable that wakes the thread at once is the other route, but short steps are simpler and keep the thread a plain sleeper, which is what the comment insists on.

The test has to follow this change. Its comment should describe the 50 ms step in place of the 300 ms sleep. After sleeping 20 ms, about 30 ms of the step should remain, so the lower bound drops to 10 ms. That still proves scr_restore waited for the thread. The processor-time check stays as it is, and it should pin that the wait sleeps. The checks that blink_thread and saved_cells end up null stay the same.